Alpha-blitting one 32-bit bitmap onto another, with or without an extra opacity, is slow: each row is staged into scratch buffers and then mixed a byte at a time. Blending should be faster, with exactly the same pixel results.

Today AlphaBlitRect splits each row into chunks of rows::kChunk. For every chunk it fills two or three arrays: weights spread to every byte, floors holding d_A, and, when opacity is not 255, copies of the source with w as their A. It then passes them to BlendBytesByWeight. The staging is a pass of its own over every pixel before the mix. I could vectorize BlendBytesByWeight, but the staging would still be there. So I am declaring a per-row source-over primitive next to the other row helpers. It works on whole pixels and keeps the same formula, the same rounding and the same A floor. AlphaBlitRect then becomes one call per row.

The sum s·w + d·(256 − w) stays within 16 bits. The tail pixels need a scalar path, and a weight of 0 must leave d unchanged. A test should compare against the old result at opacity 255, 0 and values in between, with widths that are not multiples of four.